Binding the two cores fails outright on older Windows, NT 4.0 among them. The loader there rejects the search flags that the binding passes to LoadLibraryExW, so neither core loads even when both sit beside the application. Binding should work on those systems and look in the same places as before: the caller's directory when it holds the module, then the application's directory, then System32. It must still never use the current directory. Newer systems should keep their current behaviour. The tests should prove both paths on any machine that runs them.

Today LoadFrom has two steps. If the caller's directory holds the module, it loads it by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it loads the bare name with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Both calls rely on flags that arrived with AddDllDirectory. A loader without that support refuses them, so on NT 4.0 and Windows 7 without the update every bind fails with a missing module, wherever the files are.

The plain fallback would be LoadLibrary on the bare name. I can't use it: that search includes the current directory, and NeverLooksInTheCurrentDirectory exists to rule that out. So without the flags I build the full paths myself, in the same order as before. First the caller's directory, then the application's directory from ModuleDirectory(nullptr), then GetSystemDirectoryW. I only try paths whose files exist, and load them with LOAD_WITH_ALTERED_SEARCH_PATH so a core's own dependencies resolve from its folder, as DLL_LOAD_DIR does on newer systems. Full paths never touch the current directory, so the same guarantee holds. I pick the mode once, by checking kernel32 for AddDllDirectory, in a DefaultSearchMode function. Bind takes a SearchMode parameter that defaults to it, so existing callers don't change and tests can force either mode.

The edge cases are these:
- An empty caller directory has to give an empty path, which the existence check then skips. A small InDirectory/Exists pair covers that and also replaces the separator handling LoadFrom does inline now.
- GetSystemDirectoryW can return 0 or a length of MAX_PATH or more. I treat either as no System32 entry.
- In the fallback the error starts as ERROR_MOD_NOT_FOUND, so a module that exists nowhere reports the same code as the flag path. That keeps the ERROR_MOD_NOT_FOUND expectation in NamesTheModuleThatIsMissing true in both modes.
- If a file in the application's directory or System32 exists but fails to load, its GetLastError is kept, which is more useful than a generic not-found.

The header needs the enum, the DefaultSearchMode declaration and the new Bind signature. Bind itself has to pass the mode down to each LoadFrom call. I'll also look for any other callers of LoadFrom in the project.

For the tests, I turn each CoreBinding test into a parameterised test over both modes, named SearchFlags and FullPaths, and pass GetParam() to every Bind. That way the full-path code runs even on a modern machine, where the default would always choose the flags. The existing tests then pin down that, in both modes:
- both cores bind from the executable's directory;
- the missing module is named with ERROR_MOD_NOT_FOUND;
- a core present only in the current directory is not found, but is found once that folder is passed as the caller's directory, which then fails on the missing export;
- a caller-directory UI core without CDDMExtDeviceMode reports that export.

I also add FindsTheCoresBesideTheApplicationWithoutTheCallersDirectory. It binds with an empty directory and so exercises the application-directory step on its own. In full-paths mode that is the step I rewrote by hand.

What I can't test here is a real old loader. The parameterised tests stand in for it by running the same code that path would take. So the rule I must hold to is that the full-paths mode never passes a LOAD_LIBRARY_SEARCH_* flag.